The random-data sort test only ever runs in whatever the process default locale happens to be, with one fixed list of eight words. That leaves text sorting under the Korean collation, which users actually run with, untested. Text comparison can follow the plain code unit order for some inputs and not for others, such as Latin letters in both cases, hyphens, underscores and spaces. The test should compare grid sorts against the reference insertion sort under the C, Korean and English locales, covering both kinds of text. A failure should report which locale it occurred in.

Today SortMatchesTheInsertionSortOnRandomData loops over a table of kinds (float, long, short, string, 6-wide char, date, bool). It fills 300 rows with a value chosen by random.bounded(9), where pick 8 means null. Text columns take their value from one fixed array of eight words mixing Hangul and Latin. For each kind it checks Sort ascending and descending against an insertion sort and compares the Id column row by row. The test never sets a locale, so text comparison runs under whatever default the test process has. The string cases therefore say nothing about Korean collation in particular, and the outcome could differ from machine to machine.

The point of the change is which texts meet which collation. Under the Korean collation, a list made only of Hangul syllables and digits probably keeps the code unit order. A list with "apple" and "Apple", "a-b" next to "ab", and "_z" probably does not, because case and punctuation are weighted differently from their code points. Sort probably treats those two situations differently, and the companion benchmark now times a mixed-case Latin column for the same reason. The random test therefore has to exercise both sides explicitly, under a locale that really collates, and under the C locale as a baseline.

I want to keep a single loop, not add more test functions, so each entry becomes a case with its own type, width, locale and word list. Non-text cases keep the C locale and an empty word list. The non-text draw stays as before, with eight values and then null. For text cases the draw becomes random.bounded(size + 1), with the last index meaning null, so lists of different lengths work. Text cases run with the mixed list under the C locale and under Korean, for both wdtString and the 6-wide wdtChar. The Hangul list runs under Korean. The concatenation hangul + mixed runs under English (United States), so a second real collation sees both kinds of text at once.

The Hangul list needs deliberate edges. It has a prefix chain ("가", "가나", "가나다"), a syllable with a final consonant ("각"), and a digit run where "서울1" sits beside "서울10". It also has "서울 2" with an embedded space, a pure number "12", and the empty string, which has to stay distinct from null. The mixed list gains "a-b", "ab" and "_z" to bring in the punctuation that collations tend to ignore or reorder. Width 6 for wdtChar may pad or clip these values, and running the Korean collation over that column is worth doing too.

QLocale::setDefault changes process-wide state, so I capture the current default before the loop and restore it at the end, to keep later tests from inheriting Korean. The insertion sort that builds the expected order has to compare texts the same way under the default locale that was just set. I still need to check that it does. Otherwise a mismatch would only show that the two ignore the locale in the same way. The failure message should print the locale name. It should also cast the type to int, because streaming the enum directly is unclear once more context sits beside it.

The test has to pin down that for every case, direction and row, the sorted Id column equals the stable insertion order. Ties must keep their original row order, and nulls must land where the insertion sort puts them. This has to hold whether or not the collation keeps code unit order for the texts involved. The fixed seed keeps any failure reproducible.